The headless host writes each settlement and event as one line of output. Today nothing limits how large such a line can get, and a value that is big enough, such as a huge title or error message from the extractor, can make that write fail badly. An answer that cannot be written should still reach the caller as a clear rejection. An event that cannot be written should be reported as an error line rather than silently lost or crashing the host.

The host turns every promise settlement and every event into one JSON line through the script encoding. That encoding has no size limit. A string made of control characters grows to six bytes per character once escaped, so a value of moderate raw size can become an enormous line. I plan to cap one message at kMaxScriptText, which is 256 MiB, and have the encoder report the failure instead of throwing. The host can then fall back. For a settlement, resolved or rejected, it sends an "encode_failed" rejection carrying the failure message under the same id. For an event, it writes an error line naming the module and event that were dropped. I considered letting encodeForScript throw std::length_error and catching that in the host, but a message built from several pieces needs one all-or-nothing append. It also needs to return out-of-memory as a value, not an exception.

The test should use a string of kMaxScriptText / 6 + 1 bytes of \x01. That is just past the bound once escaped. It should go in three places: a resolved value, a rejection message, and an event body. The test then checks the exact three lines that come out. The host's ScriptChannel side probably needs the same treatment, through settlementEntry and an optional eventEntry.